Opaque textures are drawn slowly on the software renderer. Every pixel of every opaque texture goes through the per-texel see-through cut-out, even when the picture has no see-through texels. Textures that are fully opaque should be drawn plainly, so hidden surfaces can be skipped early. Textures that do have clear texels must still be cut out correctly.

Right now, when a texture is created, `E3DCreateTexture` keeps mode 2 and turns every other mode into 0. The old fragment shader discards any texel with alpha below 0.5 whenever the mode is not 2. Because of that discard, the renderer can't reject hidden fragments early for any opaque texture, and the software renderer pays for it. Since the picture is already loaded here, I can scan it once for texels with alpha below 128 (the same threshold as the shader's 0.5). If it has any, I promote mode 0 to mode 1, a cut-out mode. Otherwise it stays 0 and is drawn plainly. Mode 2 is left alone. The fragment shader is being rewritten too, and it probably needs to discard only in mode 1. I still need to confirm that.

The scan walks rows using `pitch` and reads byte 3 of each 4-byte pixel. That is only correct if `LoadPicture` always returns a 32-bit surface with alpha in that byte, so I should check its format. An empty surface gives false. A test should show that a fully opaque texture stays at mode 0. It should show that one texel with alpha 127 makes mode 1 while 128 does not, and that mode 2 is unchanged.